Score windows can already import a recording, but the menus give no way to reach it. There is also no way to make a score window re-check every staff and redraw itself when its layout looks stale. I want "Import Recording..." under Play and "Refresh Score" (F9) under View. Both should act on the active score window and be greyed out when that window cannot take them.

The frame's menus are plain tables of ids and labels. kWindowCommands lists the ids that belong to the active score window, so those are probably the ones the frame hands to TScoreWindow::Execute and TScoreWindow::Enable. The window already handles kCmdImportRecording: it calls document->ImportRecording() and is enabled when nothing is playing. But that id is neither in kWindowCommands nor on any menu, so I think users cannot reach it. Refresh is new. The window gets a kCmdRefreshScore constant and a RefreshScore method that audits every staff fully, then reformats and repaints the view. It is enabled exactly when view->CanEdit(), like Print and Print Preview.

On this side I add both ids to kWindowCommands and put menu items in the tables. Refresh goes under View, next to the zoom items, because it only redraws. Import goes under Play, next to Stop. The "\tF9" in the label only displays the shortcut. I still need to check whether F9 is really bound as an accelerator and that it does not clash with another key. The window test should confirm that Refresh follows whether the view may edit, and that running it leaves the document unmodified. A frame-level check that both menu items route to the window and are disabled with no score window open would also help.